In the workspace, grabbing a joint on the stage does not make the motion path follow that joint. Only a joint grabbed on Picture1 does. Now that the stage poses and has a menu of its own, a joint grabbed there should also set the path's joint.

Today Form1::watchCanvas takes a bare QWidget. If it is a CanvasWidget, it makes its own CanvasPosing over the document. It then hands the widget to the edit commands, the timeline and the figures. CanvasAids connects jointPressed only on the posing it receives in its constructor, which belongs to Picture1. So a press on the stage never reaches takeJoint, and pathJoint stays where it was. The stage now builds its own posing and its own menu. If Form1 also makes a posing, the stage gets two. If the edit commands also watch it, its menu is probably duplicated.

I will replace watchCanvas with watchStage, which takes the stage widget and a reference to its posing. It no longer makes a posing or calls the edit commands. It keeps the timeline and figures watches and calls a new CanvasAids::watchPosing. The constructor will use watchPosing too, so both canvases are wired the same way. I will also expose keys(), probably so the stage's menu can reach the key commands. Tests should check that a joint pressed on the stage changes pathJoint, that Picture1 still does the same, and that the stage has only one posing, so a drag moves a joint once.